The line panel shows the verdict, the double-riser explanation and the warnings as English sentences from the design library, whatever the program's language. Tube labels also keep the "." decimal point. These texts should follow the program's language and locale, like the rest of the panel.

Right now LinePanel::showResult takes a LineResult and its LineInput. It shows line.verdict, the riser's r.text and each warning string after capitalising the first letter with FromLibrary. The verdict and warnings labels carry the "fromLibrary" property, which marks them as library English. The library now hands back structured verdicts and design::Warning values rather than strings. Putting those into words needs the whole Design: the minimum load given in the states, the circuit's budget, and the subcooling. So showResult should take the design itself. The panel then picks its own line and input with m_kind and keeps the design in m_design. It builds its wording through the report-text helpers with a Reader made from m_locale in SI units.

Tube labels go through tubeLabel too, so metric labels get the locale's decimal point, and a missing row still shows "—". I drop FromLibrary, the local Label and the fromLibrary property. Every caller of showResult needs a look. A test should check a locale with a comma decimal point, a double-riser tooltip, and warnings that start with a capital.